When decode_utf8_checked is called with no bytes available (length zero), its contract says nothing about the result, and callers at the end of a buffer cannot rely on it. An empty input should behave like a truncated sequence: return -1 and leave length untouched.

The declaration promises -1 with length unchanged only when fewer bytes exist than the lead byte announces. With length zero there is no lead byte, so that rule does not cover the case. The implementation probably reads p[0] to call utf8_char_size before it compares anything against length, which would touch memory past the end. I still need to check that in the source. Treating empty input as just another truncated sequence fits the existing contract: callers that loop until -1 can keep doing so, and nothing needs a new error path. Raising `invalid-utf8` would be wrong here, because there are no bytes to report and nothing is actually invalid.

The header comment needs to state the zero case explicitly. The definition should check length before it dereferences p. A test should call the function with length zero and a non-null pointer and expect -1, length still zero and no exception. It should also confirm that a single valid ASCII byte still decodes with length 1.